When a library entry is cut, pasted, inserted, or has an edit undone, nothing happens in the editor. The same is true when an entry's title, comment, protection, data, links or settings change, whether the edit comes from the editor or from the console. In every one of these cases the session is not marked as modified, so closing or switching sessions can throw those edits away without a prompt. Every such change should leave the session modified. A plain copy, which only fills the clipboard, should not.

Today elementChanged switches on params.kind and handles the kinds it knows about. handledKind lists which kinds it answers to. The cut, paste, insert and undo-edit events have no entries in the kind enum at all, so they are not recognised. None of the entry-changing kinds currently lead to markSessionModified. The libraries live in the session, so any change to an entry is a change to the session, but that is never recorded. As a result the user can lose work without being warned.

I'll add the missing kinds (8, 10, 12, 13) to the enum and to handledKind. I'll also add a separate predicate, changesEntry, that lists only the kinds that alter an entry without doing other bookkeeping of their own. elementChanged calls markSessionModified once, after the switch, when the predicate says yes. I'd rather not scatter calls through each case, because one list is easier to audit against the enum. I'm leaving out kEntryCopied on purpose, since copying only fills the clipboard. I'm also leaving out kinds such as kPairMade, kPairBroken, kCurrentDataSet and kEntryUndo; those probably do their own bookkeeping and need a separate look. Console-originated events go through the same callback, so they get marked too, which is what I want.

The name CSV import writes names directly into memory and skips the parameter writes that mark the session. It therefore needs its own markSessionModified call when it succeeds. Tests should check two things: each listed kind sets the session to modified, and a copy leaves it clean.